While a large workbook is being synchronised, the progress bar does not move during the long time it takes to read the file. It only starts climbing once lines are written. The "Intégration : …" log line also appears before the workbook has even been opened and checked, including for files that end up not being integrated. The end-of-sync summary should read "N fichier(s) intégré(s) soit M ligne(s)" rather than putting the line count in parentheses. The progress bar and log should reflect what is actually happening.

Today `integrateFolder` logs "Intégration : name" before calling `integrateFile`. That happens before `SalesWorkbook::open` and before the column-matching block, which can return -1. Inside `integrateFile`, progress is only reported every 256 lines, as `50 + (index + line/lineCount) * 50 / count`. Opening a big workbook is a large share of the work, yet it reports nothing, so the bar sits at the previous file's end and then jumps.

I'll give each file's slice of the upper half of the bar two halves. Reading the workbook fills the first half, so right after `book.open` I report the midpoint of the slice. The per-line updates then cover the remaining half. A small `share(done)` lambda keeps the formula in one place. The `count > 0` guard goes away: `integrateFile` is called with `index` and `count` from the folder loop, so `count` is probably positive whenever it runs, though I'll check the callers. Line 0 reports the same midpoint again, which should be harmless. For one file, the sequence should be 0, 50, 75, 100. The progress test pins exactly that.

The log line moves into `integrateFile`, after the mapping step and its early -1 return. It now names only files whose lines are about to be written, apparently inside the file's transaction. The kill-mid-file end-to-end test relies on that printed line as its trigger, so its comment needs updating. Its workbook size should be reviewed too; I plan to halve it. The summary format string becomes "intégré(s) soit %3 ligne(s), %4 …", and the two tests matching the old parenthesised text must follow.